When the history list can't be read, for example because the database file is locked, missing or damaged, the message shows the SQLite driver's raw English error text. Users can't act on that. The history view should explain the failure in the same plain Chinese wording the rest of the register's database messages are moving to.

Today `HistoryLoader::read` opens its own read-only connection with a busy timeout of 3000. If `db.open()` fails, or the `SELECT` over `快递单` fails, it builds `Outcome::failure` by putting `db.lastError().text()` or `q.lastError().text()` straight after the path. Whatever the driver says is what the user sees. The main store is getting a shared translator, `StoreFailure::fromText`, which turns driver text into an explanation. Its test expects phrases like "磁盘空间不足". The history reader should go through the same function so the two paths don't word the same fault differently.

I'm keeping the leading "无法读取历史记录（path）" wording and replacing only the detail. I'm not switching to a fixed message, because that would throw away the distinction between a locked file and a corrupt one. `WaybillStore::failure` also asks the SQLite handle for `sqlite3_system_errno` to tell a full disk apart from other I/O errors. I'm not doing that here. This is a read-only connection, so a full disk is probably not a realistic cause, and calling `fromText` with the text alone is enough. What `fromText` returns for text it doesn't recognise still needs a look, since it should not produce an empty detail. A test should point the loader at a file that isn't a database and check that the message names the path and carries the translated wording, not the driver's English text.